A chunk of the activation lookup table is filled only after too many of its entries have been computed on demand, so sparse or moderate workloads keep paying per-entry exponentials for longer than it's worth. Chunks should be filled sooner, at roughly the break-even point between a fill and on-demand entries.

Right now the table is split into chunks of ACT_TABLE_CHUNK entries, 1 << ACT_TABLE_CHUNK_BITS. Each chunk serves entries computed on demand until ACT_CHUNK_FILL_AFTER of them have been counted, currently 2048, and then the whole chunk is filled. The comment justifies that number by saying a fill (first touch of the page plus ACT_TABLE_CHUNK exponentials) costs as much as a few thousand on-demand entries. That overstates the cost. A fill is about as expensive as roughly a thousand on-demand lookups, so waiting for 2048 means paying around twice the break-even cost before switching. I'm lowering the threshold to 1024 and rewording the comment to match, rather than tying the threshold to ACT_TABLE_CHUNK, because the break-even is a cost estimate and not a structural property of the chunk size.

The threshold is still larger than a single chunk's entry count, so a chunk is not filled on its first few touches. I should check that whatever compares against ACT_CHUNK_FILL_AFTER uses a counter wide enough for the new value and behaves the same apart from the number. A test should pin down that a chunk stays unfilled just below the threshold, gets filled once it is reached, and that filled and on-demand entries return identical values.